The native side cannot yet fill repeated records, such as a server's listeners, from values the Java side hands out through getters, or pass results back through setters. When a Java getter or setter throws, or the method cannot be found, native code has to notice, stop at once, and return a refusal code. The exception stays pending so that Java can handle it after the native method returns.

The existing helpers, such as callObjectMethodByName and callObjectIntMethodByName, return an int and look up methods through methodOf. Their callers cannot tell a Java throw apart from an ordinary return. Running a JNI call that needs a clear exception state while an exception is pending is invalid, so the repeated-record code needs calls that report failure. I'm adding bool-returning variants: int getter, String getter, object-with-int-argument, and void setter taking an int. Each returns false when the lookup fails, which leaves the lookup error pending, or when ExceptionCheck reports a throw after the call. I put the check in one small template, checkedCall, that wraps a lambda, so every call kind shares the same rule instead of repeating ExceptionCheck by hand. I deliberately do not clear the exception, because it belongs to Java. I also expose methodIdOf and arrayFieldLength, which returns -1 for a null or missing array field, for the record code to use.

The caller contract matters most. After a false return, the caller must stop and return, and make no further calls that need a clear exception state. In the record layer, putMethodValues and callBackValues therefore return the spec's refused code on the first failure and call nothing after it. Tests should cover a getter that throws, a missing method, and a null String. The last one must yield true with a null out value, which the record layer then sends as empty text. Tests should also confirm that the exception is still pending after the native call returns.